RunImport and RunUpdate each open the history database beside the settings in the same way. Both detect the program locations, make the program directory if it is missing, open the database, and on a fault print "numerisphere: " with the fault text to standard error and return 1. The two copies can drift apart: a fix to the error message or the directory handling can land in one command and not the other. We want one shared way of opening the database, so that both commands always behave the same on success and on failure. Nothing users see should change.

Today RunImport and RunUpdate each start with the same block. It calls ProgramLocations::detect(), then QDir().mkpath on programDirectory, then builds a HistoryDatabase on the stack from historyDatabase(). If database.fault() is set, it writes the fault text with the "numerisphere: " prefix through Console::Err and returns 1. RunUpdate also keeps the locations so it can reach sourcesFile() later.

I'll move that block into one helper in an anonymous namespace. It can't return a HistoryDatabase by value, because a store with a live connection probably shouldn't be copied or moved, and the caller needs to be able to tell failure apart. So the helper returns a std::unique_ptr<HistoryDatabase>. It reports the fault itself and returns null, and each caller becomes "if (!opened) return 1" plus a reference named database. Because the rest of each function keeps using the same name, DrawStore and the other users need no edits. The other option would return the locations as well, but only RunUpdate needs them. There I'll call ProgramLocations::detect() again for sourcesFile(). That repeats the lookup, but it should give the same answer within one run; I still need to check that detect() is cheap and has no side effects.

The behaviour to keep is the exact message text, the exit status 1, the directory being made before the open, and the fault being reported once and not twice. I also need to include <memory>. Tests can stay on the command level: a database path that can't be opened should still print a single "numerisphere: …" line and return 1 for both import and update. A normal run should still import or update as before.